The text form (repr) of a compact expression and its full-form mark are worked out inline in each repr, for example in the MLinExpr repr. Each repr repeats the same steps: count the parts, choose the mark, convert to full form. This logic should live in one shared place, so that every expression type prints compact forms the same way and future reprs do not drift apart.

Right now the MLinExpr repr holds self as the target with an empty marker. When is_compact(self) is true, it sets the marker from cells::form_tag(part_count(self)) and replaces the target with self._to_full(). It then passes the shape, marker and learr_of(target) to cells::text_form. The parts must be counted on the compact object before conversion, and that ordering is easy to get wrong when the block is copied. So I want one helper in the cells header that returns the target and the tag together. It takes self, the compact flag and the name of the parts list attribute (here _matmulparts), because each type stores its parts under a different attribute. The caller still decides compactness itself, so the helper needs no type-specific check.

For a full expression the helper returns self with an empty tag. For a compact one it takes the length of the parts attribute, then calls _to_full. The header comment should state that ordering. I am not sure part_count reads exactly that attribute's length, so I need to check before relying on it. Tests should pin the repr of MLinExpr with zero, one and several parts against form_tag's spaces, and a full expression with no mark.